In the profile list, a long profile name is now set on its row label in full. It can overflow or be cut off, so it does not match the other user-given names. Long names should be shortened with an ellipsis at the end, in the text's own direction, and the full name should show as a tool tip.

Today setItemInfo stores the index and name, then passes singleLine(name) straight to label_ProfileName. The label gets the whole string. A long name has nowhere to go in a list row, and the user has no way to read the full name. The comment I plan to write says every other user-given name is already shortened with an ellipsis and carries the whole name as a tool tip. So the profile row is the odd one out. I reuse the shared ElidedText helper from widgets/elidedtext.h rather than eliding by hand with QFontMetrics here. That keeps the same behaviour across names, and the helper probably re-elides when the label resizes.

I keep singleLine so line breaks still collapse before eliding. m_profileName must stay the full name, because other code compares against it; a test checks row("2")->m_profileName. A right-to-left name should be cut at its own end. The test should pin down that a long name shows an ellipsis and that the tool tip holds the whole name. It should also check that a short name is left as written and that markup-like names still show literally.